The rendering benchmark tops out at 20,000 matchings between its two generated genomes. Heavy but ordinary use reaches about 100,000, and we have no numbers for that load. I want the benchmark to grow the existing genome pair to 100,000 matchings without building a new scene. It should then report frame time at that load in three states: unzoomed, zoomed in, and with the matchings filtered down to the top scorers by bit score. The extra matchings must follow the same block layout as the first ones and must be reproducible from run to run.

At present `BenchSceneBuilder::build` does all the work in one pass. It shuffles a list of `Block` entries, each pairing a stretch of the top genome with where it sits in the low genome, possibly inverted. It defines a `lowPosition` lambda over that local list, lays out the genes, and then creates `matchingCount` matchings from the same `random` generator. The blocks exist only as a local and the mapping is a lambda, so once `build` returns nothing can add more matchings that match the layout. That is the gap. The benchmark driver needs to call into the builder again after its 20k-matching measurements.

I plan to keep the blocks as a member, `m_blocks`, and turn the lambda into a const member `lowPosition`. The `Block` struct moves from the anonymous namespace into the class's private section. The matching loop becomes a public `addMatchings(scene, count)`, and `build` calls it with `matchingCount`. I considered a second `build` with a larger count, but that would rebuild the genomes and lose the 20k-state measurements that come before. `addMatchings` gets its own `QRandomGenerator` seeded from `m_matchingSeed`, which `build` sets to `seed + 1`. Each call increments the seed, so repeated calls give different matchings that are still deterministic. One consequence is that the matchings `build` creates no longer draw from the tail of the gene generator's stream. They will probably differ from today's, so earlier benchmark figures may shift a little and should not be compared one-to-one.

Edge cases stay as they are today. `lowPosition` recomputes `blockLength` as `genomeLength / blockCount`. It still clamps the block index with `std::min(blockCount - 1, ...)`. The random offset still relies on `block.length - length` being positive, with lengths from 100 up to 2099. Calling `addMatchings` before `build` would index an empty `m_blocks`, so it has to be documented as working on the genomes of `build()`. `scene.slotViewAdjustToWidth()` stays in `build` only, which means later additions do not reset the view.

The header needs the new members and declaration. The driver adds 80,000 matchings, renders once to warm up, and then reports the unzoomed and zoomed frames. It then reports a frame after calling `slotViewMatchingsBitScore(2500.0)`. A test should check that the same seed gives the same matchings on every run. It should also check that each call raises the scene's matching count by exactly `count`, and that every matching's low coordinates fall inside the low-genome stretch of the block that holds its top coordinates.